The icon-drawing routines in this file repeat the same cairo steps over and over. Each gradient fill creates a pattern, adds two colour stops, sets it as the source, fills and then destroys it. Each outline sets a line width, sets a colour and strokes. Tile, Card and Star each copy these blocks by hand, which makes the drawing code long, hard to scan and easy to get wrong, for example by forgetting to destroy a pattern. I want these routines shortened so the shapes and colours stand out, while the rendered images stay exactly the same.

Today Tile, Card and Star build their look from two recurring sequences. One is a two-stop gradient fill. A linear or radial pattern is created, stops are added at offsets 0 and 1, the pattern becomes the source, the path is filled (sometimes with cairo_fill_preserve so an outline can follow), and the pattern is destroyed. The other is an outline: cairo_set_line_width, a colour through the existing Rgb helper, then cairo_stroke. Tile has one gradient and two outlines, Card has one gradient and two outlines, and Star has one gradient and one outline. Each copy takes several lines where one would do, and the colours sit as loose numbers scattered among the calls.

I plan to add two small file-local helpers inside the anonymous namespace. FillGradient takes the cairo context, an already-created pattern, two TRgb colours and a preserve flag. It adds the stops, sets the source, fills or fill-preserves, and destroys the pattern. Stroke takes a width and a TRgb and does the set-width, colour and stroke sequence. Passing the pattern in, not the geometry, lets one helper cover both cairo_pattern_create_linear and cairo_pattern_create_radial without separate overloads for each shape's arguments. I can create the pattern inline at the call site, so it never gets a name and cannot leak, because the helper always destroys it. TRgb values written as brace lists such as {0.78, 0.62, 0.30} keep each colour together as one argument. Card already gets deep and light as TRgb, so they pass straight through.

I am leaving some code alone on purpose. The plain solid fills, like Card's cream body, the text box and the cost socket, are just Rgb followed by a fill. Wrapping them would save nothing, and they don't have the pattern-cleanup risk. Star's glow pattern, which is filled and destroyed just above the gold star, also stays inline. I haven't checked that it fits the two-stop shape, so I won't force it into the helper.

Order matters in a few places. The preserve flag has to match the old calls exactly. Tile and Star used cairo_fill_preserve because a stroke follows, so they pass true. Card's window used plain cairo_fill, so it passes false. Otherwise a stale path would be stroked or the next RoundedRect would add to it. In Card the radial pattern used to be created before the window's RoundedRect, and now it is created after. Creating a pattern does not touch the current path, so this is harmless. Stop order matters too. Card put light at offset 0 and deep at 1, so the call must pass light then deep. Tile and Star keep their original first and second colours. Destroying the pattern after the fill is what the old code did, and cairo holds its own reference while the pattern is the source.

Nothing outside this file should need to change, since both helpers are local to the namespace. I do need to confirm that TRgb is a simple aggregate with r, g and b members that brace-initialises from three doubles. Card's parameter usage suggests it is.

The right test is pixel equality. Render the icons before and after and compare the output byte for byte, or within zero tolerance. That catches a flipped preserve flag, swapped gradient stops, or a wrong width or colour in any outline.